Renaming a large selection of files spends time it does not need to. Right now every proposed name is encoded just to check it against the filesystem's name-length limit. Most names are far too short to come anywhere near that limit. Planning a big batch rename should stay quick, with no change to which names get flagged as too long.

In PlanRenames, each row whose new name differs from its old one goes through EncodeFileName. The plan then compares the encoded size to kMaxNameBytes before it checks for collisions. For a selection of thousands of files, that means thousands of encodings, and nearly all of them are for short names that cannot fail. A UTF-16 unit never encodes to more than three bytes. So if name.size() * 3 does not exceed kMaxNameBytes, the name cannot be too long, and the encoding can be skipped. I'll move that test into a small helper, TooLong. It does the cheap bound first and falls back to the real encoding only when that bound exceeds the limit. The result stays exact: a name that passes the bound is still measured precisely.

Surrogate pairs are two units that encode to four bytes, which is under six, so the bound still holds for them. The comparison is strictly greater-than on both sides, which keeps the result the same right at the limit. While I'm here, planIndexOf can reserve room for selectedNames.size() up front, so the hash doesn't rehash as it grows. Tests should pin down a name exactly at kMaxNameBytes, one a byte over, and multibyte names near the boundary, all marked as before.